The effect-sound test and the other view tests read and write view state through public members and process-wide globals, such as g_effectSoundStopped, g_shadowTexSize and view->m_game. This ties the tests to implementation details. It also leaks state between tests. The tests should check the same behaviour through each view's own state.

Right now the effect-sound fixture has to reset the global g_effectSoundStopped in both SetUp and TearDown. That is because the stopped flag lives outside the view, so one test can leave it set for the next. SwitchOverTicks then checks that global after each call to EffectSoundSwitch. The other view tests have the same habit. They touch m_fZoom, m_bLButtonDown and m_game directly, and they read globals like g_shadowTexSize and g_windowSize. Once that state becomes private per-view data, these tests stop compiling.

I am routing every such access through a single test-access helper, ViewTestAccess, instead of making the members public again or adding getters to the production class. This keeps the view's interface narrow and puts all the test coupling in one place.

With the flag owned by the view, the resets in SetUp and TearDown go away. g_ownMusicOn and the volume setting are still globals and keep being reset. The test should still check that the stopped flag, now read from the view itself, matches the expected value after each tick, and that the music path is still the temp folder's Music.wav.